The check on per-molecule directive indices, and the message it prints, has 5000 written into it. The test that covers it also expects 5000, and the damping tables are sized 5000. If the molecule capacity changes, the check, the message and the test will no longer agree with the tables. All of them should follow the one shared molecule capacity.

Today molecule_index_ok accepts m from 1 to a literal 5000 and prints "is outside 1 to 5000" as fixed text. The DDMP test feeds "DDMP 0 1.0" and "DDMP 5001 1.0" and looks for that exact string. I am moving the bound to kMaxMolecules from the capacities header, and the damping tables are being sized from it too. The message now prints the limit through an I6 edit descriptor instead of literal text. So the test has to build the same 1-past-limit line and compute the expected text.

I6 right-justifies the number in six columns. For the current 4-digit limit that means two leading spaces after "1 to ". The test therefore pads the limit with 6 − length spaces. That assumes the limit never goes past six digits, which seems reasonable. The test should keep the index-0 case, use kMaxMolecules + 1 for the upper edge, and still check that input_error is set. I also need to include the capacities header in the test file.